The locale-free number helpers that stand in for C atoi, atof and printf "%.Nf" are kept inside the definition-text code, yet other parts of the program need them too. The view settings reach into the paper definition code just to parse and format numbers, and the guideline parser strips leading blanks itself before calling the parser. These helpers should live in one shared core place that any module can use. Definition-text callers should keep working unchanged, and number parsing and formatting should behave exactly as it does today.

Today the definition-text source holds ToInt, ToDouble and Fixed with a local TakeSign helper. ToInt skips white space and an optional sign, reads digits until the first non-digit, and clamps the result to the int32 range. ToDouble accepts only a plain decimal that starts with a digit or a dot. It returns 0 when from_chars fails or gives a non-finite value, so "inf", "nan" and overflow all become 0. Fixed writes fixed-point text with to_chars into a 400-byte buffer. ViewSettings includes the paper header only for Fixed and ToDouble, and Guidelines::Parse trims blanks and tabs before parsing, even though ToDouble already skips leading space through SkipSpace.

I want to move these helpers, with their behaviour unchanged, into a core NumberText header under a c_number namespace, and delete them here along with the charconv, cmath and limits includes. The definition-text header keeps its public names through using-declarations for ToInt and ToDouble, and Fixed3 calls c_number::Fixed. That spares every definition_text caller from being rewritten, which a plain rename would not. I expect Fixed itself is no longer exported from definition_text, so I still need to check the rest of the project for any direct call to definition_text::Fixed.

ViewSettings then switches to c_number, and the hand-written trim in Guidelines::Parse goes away. That is only safe if the moved ToDouble still skips both blanks and tabs, so the move must keep that exact set of white space. Tests should pin down sign handling, clamping at the int32 limits, a value starting with ".", "inf" and "nan" giving 0, overflow giving 0, and Fixed output with its rounding, before and after the move. A guideline string with tabs or spaces after the commas should parse to the same values as before.